The same ten-vertex, five-pointed star loop is copied by hand into several drawing routines: the crest, the insignia, the wild-card icon, the computer badge, the map pin and the badge. Each copy varies slightly. I want one shared way to draw such a star, so every star is drawn the same way and later fixes touch one place.

In drawCrest the star is built inline. A loop runs i from 0 to 9 at angle −π/2 + i·π/5, alternating between the outer radius r and r·0.42. It uses cairo_move_to for the first vertex and cairo_line_to for the rest, then closes the path. Other sites repeat the same geometry, but some start with cairo_line_to on a fresh path, and some rely on a cairo_new_path just before the loop. This drift is the real problem: a line_to after an open path would join the star to whatever came before.

I'm adding art::starPath(cx, cy, outer, inner) next to art::circle. It opens its own sub-path with cairo_new_sub_path, which removes that hazard without clearing earlier geometry. Here I replace the loop with starPath(cr, cx, sy, r, r*0.42). The vertex order, angles and radius ratio stay as they were, so the fill result should be unchanged. The other callers are updated the same way. A test should check that the star's vertices match the old formula, with the first point straight up. It should also check that a star drawn after an open path does not link to that path.